Boards are only read on a clock, every 100 ms or at most every 1 ms with `poll <ms>`, so a value waits for the next tick. The patch should be able to ask for values as soon as bytes arrive (`poll 0`), read from Pd's own check for input. Where that check cannot watch a port, as on Windows, the board should keep reading on its clock.

Today every board reads on its own clock, and the tests' fake serial layer reflects that. Its devices feed bytes, count reads and advance a fake clock, but nothing can say whether Pd's select() would find an open port readable. To test `poll 0` end to end, the fake has to answer that question the way the real serial layer does. It needs a `watchable` switch, so a test can play Windows, where serial_watchable is false. It also needs a `readable(fd)` check that is true while bytes wait or once the port has failed, since a hang-up must wake the check so that the failing read comes.

The awkward case is bytes a backend has already pulled from the system and not yet handed out. The real select() cannot see them, so board polling has to bring its clock back for them. An `unseen` flag on t_device lets a test set up that state. The shared-bound test can then show that such bytes wake no check and are caught up by the clock, with no change to Pd's list from inside the check. The fake's sources still need `readable` and `watchable` implemented, and the fakepd hooks need a look.